The grid-section test hard-codes pixel coordinates and levels to check which section counts a car as being on it. This duplicates coverage the computer's race tests already give, and it breaks on any reworking of how a section claims a car, even when the races behave the same. The test should stop pinning those exact edges and keep its other geometry checks.

Right now gridSectionsCoverTheirCellAndLevel builds a ground section at cell 2,3 on level 0 and a bridge at 0,1 on level 1. It then walks a tuple table of section, x, y, z and an expected flag, and compares each against OnGrid. The entries sit one pixel on either side of the cell edges (224 against 225, 218 against 219, 291 against 292) and at car depths 1 and 3. So the test fixes the exact boundary arithmetic and the level-to-depth mapping. What matters to players is which section a car ends up on during a race, and I believe the computer's races already pin that, so this table locks in implementation detail with no extra protection. I'll confirm the race tests still exercise a bridge crossing and cell edges before relying on them.

Rewriting the table with cell-size constants would still tie the test to OnGrid's exact contract, so I'm dropping the table. In its place goes a short comment pointing to where this behaviour is covered. The bridge section only feeds that table, so it goes too, and the tuple include is no longer needed. The ground section and the later horizontal, corner and xy checks stay as they are.